The session manager source, like the rest of the PKCS#11 code, does not follow the project's formatting style. Long signatures and calls run past the column limit, and some loop bodies share a line with their condition. Bring it in line with the formatter so diffs stay clean and reviews focus on behaviour.

In pkcs11_session_mgr, next_handle keeps the body of its while loop on the same line as the condition. The create signature and its push_back of make_unique<pkcs11_session> are single lines that run past the column width the rest of the code now wraps at. The other files in this sweep follow the same rules: long parameter lists break and align under the opening parenthesis, there is one space before trailing comments, the access specifier is indented, and case labels take their own lines. I apply those rules here by hand-matching the formatter's output.

Nothing about behaviour changes. The counter still starts at 0x01000001, skipping zero works the same way, and create still pushes and returns the new session. Because only whitespace and line breaks move, existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.